The channel-count argument to sweeps_recording accepts trailing junk: something like "4x" or "2.5" is read as a number and goes through. An argument that is not purely a count from 1 to 16 should be rejected the same way as any other malformed command line, with the usual usage message, so that typos are not silently taken.

Right now, when argc is 5, the fourth argument goes through strtoull with a null end pointer. Any leading digits are taken and whatever follows is ignored. A typo like "8ch" turns into 8 channels. Only zero or a value over 16 is refused, and that refusal has its own special message, "sweeps_recording: 1 to 16 channels", with exit code 2. I want the parser to capture the end pointer and require that it lands on the terminating NUL. A count that fails this check, or falls outside 1..16, should go through tools::usage_error(usage), so that a bad channel count reads like any other bad command line.

An empty string leaves end at the start of the string and yields 0, so it is already rejected. Before relying on it, I need to check that tools::usage_error and usage exist and what exit code they return. The samples argument, argv[2], still ignores the end pointer. It probably needs the same treatment, but that is a separate decision. A test should cover "4x", "", "0", "17" and plain "16".